Several test sources no longer match the formatting style the rest of the code follows. Running the formatter over them produces a wall of unrelated churn: adjacent string literals sharing a line, lines over the column limit, misaligned trailing comments, unsorted includes and stray blank lines. That noise buries real edits in future reviews and would fail any format check. The test sources should be brought in line with the project's formatting so a format run leaves them untouched. No test may change what it checks, and every byte of every test input must stay the same.

The decoder test file builds its byte inputs from adjacent string literals such as "\xEF\xBB\xBF" "0x\xE5\xAD\x97". The split is deliberate. A hex escape runs on for as long as hex digits follow, so writing "\xBF0x" as one literal would swallow the '0' into the escape. The formatter wants each piece of such a concatenation on its own line, aligned under the first. The current code keeps them together on one line, and some of those lines also run past the limit, such as the LoneContinuationByteIsGbk case, which repeats the bytes inside test::DecodeCp936.

Other lines are simply too long or laid out differently from the formatter's output. The std::max call that computes longestExpected in the AsciiWidener test is one. The trailing comment on the EXPECT_EQ for result.longest is another: it does not line up with the comment on the line above it. The neighbouring test files have the same kinds of drift. There is a std::string built from split literals with an explicit length of 9, an atoms table packed unevenly, and wrapped ASSERT_EQ and count_if expressions. A test file also has system headers out of order and a doubled blank line before TEST_P.

I will apply the formatter's layout rather than hand-tune exceptions or wrap regions in format-off markers. Suppression comments would leave the next person guessing which style applies where. Accepting the tall one-piece-per-line literal layout is the cost of keeping a single formatting rule. It also makes each escape boundary easier to see, which suits these inputs.

The main risk is changing bytes while moving literals around. Adjacent literals concatenate the same way whether they sit on one line or several, so every DecodeCase input stays the same. The cases ending in an s suffix need care. In "\xFF\xFE" "a\0"s, the user-defined suffix on the last piece applies to the whole concatenated literal, so the std::string keeps its embedded NUL bytes after the split. The DecodeCp936 arguments are reflowed the same way and must match their inputs piece for piece. The include reordering only swaps POSIX and standard headers within their groups, which should not matter for these headers. I still need a look to confirm nothing depends on <csignal> or <fcntl.h> coming in a particular position. The reflowed shell command string keeps its pieces in the same order, including the TARNWICK_CONVERT macro between literals, so the spaces around the program name and its arguments are unchanged.

Nothing outside the test sources needs touching for this. Any other test file the formatter flags should get the same treatment, so that a full format run comes back clean rather than only the files touched here. Test names passed through the param-name lambda stay the same, so filters and reports that refer to cases like Utf16LeMarkAsNotepadSaves keep working.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite still passes with identical case names and counts, and that a format check over the test tree reports no changes. Before running it, I will compare each split literal against its old single-line form, watching the hex escapes next to digits and the explicit lengths.